Every loadable module (network, update archive, imaging engines, camera) repeats the same wrapper around ModuleFactory: a static factory with its file name and entry symbol, plus hand-written moduleFileName, get with a cast to the module's table type, and useLinked, all in a per-module namespace. Adding a module means copying that block again, and each copy can drift. The wanted outcome is that a module states only its file name and entry point and gets a typed handle with the same three operations. Callers and tests keep today's behaviour.

Today each module source defines its own static ModuleFactory in an anonymous namespace, for example update-engine.so with TAV_UPDATE_ENGINE_MODULE_SYMBOL. It then forwards moduleFileName, get and useLinked through free functions that static_cast the untyped pointer back to the module's table type. The only things that differ between modules are the file name, the symbol and the table type. So the rest is boilerplate, and the casts are scattered across every module.

I plan to put a small class template next to ModuleFactory, TypedModule<Table>. It holds the factory and exposes moduleFileName, get(QString* error = nullptr) and useLinked(const Table*), so the cast lives in one place. Each module then provides a single accessor that returns a function-local static instance, such as updateArchiveModule(), imagingEngines() or networkModule(). Keeping a function-local static keeps initialization lazy. That matters because the g_linked initializers in test programs call useLinked during static initialization, possibly before other statics exist. Helpers like lanczosResize stay in the ImagingEngines namespace and call imagingEngines().get().

Every call site moves from the namespace form to the accessor. That covers HttpClient::send, AuthSession::isOnline, the linked-module initializers and the tests, including this network module test. Its moduleMapped check, the broken-file path and the useLinked(nullptr) resets all use networkModule(). The existing tests should keep passing without change to their intent. A missing or broken module file still makes get return null, and in the imaging test it also fills the error string. The built bundle module still loads, and in the network test it stays unmapped until the first request. Restoring the linked table in cleanup must still work.